The sector-query benchmark source has drifted from the project's formatting rules. Some lines run past the column limit, one trailing comment on the constants at the top is out of alignment with its neighbour, and a few brace initialisers are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore shows noise in this file, which hides real changes in review. I want the file to match formatter output exactly, with no change to what the benchmark builds or measures. That way later edits produce clean, meaningful diffs.

This file sets up a grid of kCells by kCells quads, streams the resulting world from memory, and benchmarks queries against it. The logic is fine. Only the layout disagrees with the formatter. The corners array initialiser inside the nested loop sits on one overlong line. The ContentWorldPlan initialiser is broken after the material list and carries a continuation aligned under its first element, just inside the opening brace. The comment after kCells is two columns out of step with the kTrianglesPerSector comment below it. I am not going to hand-tune any of this. The fix is to take whatever the formatter emits, so the file stays stable the next time the formatter runs. The other files I am reformatting in the same pass follow the same pattern: short bodies are collapsed onto one line and long expressions are broken after the assignment.

To match, the corners initialiser breaks after the opening brace and the four vectors move onto an indented line. The plan initialiser is rewrapped the same way. The kCells comment shifts two columns so it lines up with the comment below. The formatter also rewrites the multiplication in kLine's end point as "kCells* kCell", apparently because it reads it as a declarator inside the braces. That looks odd, but it is still the same product, so I keep the formatter's output rather than fight it locally.

Nothing outside whitespace should move. The values, the query line and the registered benchmarks all stay as they are. No new test is needed. The checks are that the benchmark still compiles and that a second formatter run over this file leaves it untouched.